The study-saver and flash-card tests each carry their own copy of the helper that saves screenshots of the window when ZELTO_SHOT_DIR is set. That duplication invites drift. The tests that start the program with a study-saver or flash-card argument also hard-code the part number "1234", so they quietly depend on what the compiled question bank happens to contain. The screenshot helper should live in one place that both tests share, and the argument tests should follow whatever part number the bank really holds. Touched code should also match the project's brace and line-length style.

Right now this test file defines keep_screenshot in its anonymous namespace. The flash-card test has an identical copy. Both read ZELTO_SHOT_DIR, and when it is non-empty they grab the window and save it as name plus ".png" in that folder. Both test files already include the small header that writes fixture exams straight into the question table. That header is the natural shared home for the helper. I'll move keep_screenshot there as an inline function in zelto::testing, next to load_questions, and call it as testing::keep_screenshot from both tests. The screenshot names stay as they are: saver_1_waiting through saver_6_next_question, and saver_long_question. The env-var check stays the same too, so with the variable unset nothing is written, exactly as now.

I considered two other homes: a separate .cpp in a test-support library, or a third header just for screenshots. The fixtures header is header-only and already pulled in by both tests. An inline function there needs no build changes beyond the header's own includes. Because it now pulls in QDir and QWidget, the header needs those includes. Its name no longer fits once it holds more than questions, so I'll rename it from saver_questions.h to saver_fixtures.h, update its opening comment, and fix the include in both tests. Other test sources may include the old name, so I still need to search for it.

The second problem is in the_study_saver_argument_opens_the_show_instead_of_the_start_window. It passes "aaaa1234" as the startup argument, and the flash-card test passes "1234". The digits are probably meant to be a part number the program recognises from its compiled selection table. If the bank's first entry is not 1234, the test either fails or exercises a path other than the one it claims to. I'll build the argument from compiled::selection_table[0].part_number. That field looks like a narrow C string, so QString::fromLatin1 is right. The saver test keeps its "aaaa" prefix in front of it, which means whatever rule the parser applies to that prefix is still tested as before. I should still look at how the startup parser matches the part number, to be sure the first table entry is a valid choice and not a placeholder. This needs content/compiled_bank.h included in both tests.

The rest is formatting. Short one-line function bodies such as panel, label, answer_label, text_colour, back_colour and stop_the_clock are expanded onto separate lines. The long QCOMPARE on the decoded question text gets wrapped. The same style applies in the flash-card test and in the study-saver panel source, where colour_of, shown_text, height_twips and similar get opened up and a long question_font_points call is wrapped. None of this should change behaviour, so I'll keep the formatting separate in my head from the logic and check that no expression changes while wrapping.

One edge case: the helper's comment does not say the folder should be outside the source tree, and I'll add that note to the moved helper so nobody points it at the repository. The fixture header now depends on QtWidgets. That should be fine because both test targets already link it for their windows.

For verification, the saver and flash-card suites should pass unchanged apart from the argument tests. Those should now pass whatever part number sits first in the compiled table. Running once with ZELTO_SHOT_DIR set should still produce the same PNG names from both suites.